The graph window source, together with the chart widget and graph view settings code around it, has drifted from the project's formatting style. Some short functions sit on one line and others are expanded. Some lines run well past the column limit. Some switch cases and if/else branches are crammed onto single lines. Access specifiers in the headers are not indented the way the formatter expects. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, readable diffs and any format check passes.

Today the graph window file mixes styles. Small helpers in the anonymous namespace, namely Indexed, BackColour and EndOf, have their bodies on the same line as the signature, and so do the members windowTag and mnuCopy_Click. Meanwhile most other functions are expanded. The three buildTimeTab calls in the constructor are long, and so are the Named calls in buildSumPanels and several braced initializer lists in SetupForm. These lines are longer than the formatter allows. currentChart puts each case label and its return on one line. SetupForm and moveDays use one-line if/else pairs.

The cause is simply that the code does not match what the formatter produces. The same is true of the neighbouring files. QcpChart has one-line setters and a one-line switch in ShapeOf. Its setAxisScale signature is wrapped although it would fit on one line. Both headers have unindented public, private, protected and signals sections. The graph view rows code has one-line helpers such as BoolRow, ViewRowKey and RefillBoxValue, plus a prepare call wrapped in an awkward place.

I could loosen the formatter configuration so that short functions and case labels may stay on one line, which would shrink this change. But the rest of the project follows the stricter settings. Bending the configuration to fit a few files would only move the inconsistency elsewhere. So I run the formatter over each affected file and accept its output as it stands. I don't hand-tune the wrapping, because hand-tuned wrapping would be undone the next time someone formats.

The risk is small but real, so I check that nothing changes meaning. Where the formatter reflows the editingFinished connection in wireHandlers, the lambda must still capture this and sum. The ternary that picks between the two std::array sets of marker and legend boxes in syncMarkersLegend must keep the same order. The structured-binding loop over the chkAutoTemp and chkAutoRoot pairs must keep its body. When the if/else in SetupForm and moveDays is split across lines, the else must still bind to the same if. The object-name strings, such as txtMaxMinSumG, frameDaysBackRoot and the chkProfile names built through Indexed, must stay byte-for-byte the same, because saved settings and lookups probably depend on them. The formatter only moves whitespace, so these should all hold, but I read each reflowed statement to be sure.

Nothing else in the project needs to change for this. Callers see the same declarations. The header edits only touch indentation, the wrapping of the setAxisScale declaration and the spacing before a trailing comment on m_axes. The setAxisScale declaration and definition both move to one line and stay consistent. Other files may need the same treatment. It makes sense to catch them in the same pass, not piecemeal.

For verification, the whole project should build cleanly and any existing tests for the graph window and chart should pass unchanged. The useful guard for the future is a formatter check, probably run in a dry-run mode that fails on differences. Once these files are formatted, that check should report nothing for them, and any new drift will show up at review time rather than building up again.